The image saver tests do not check what happens when the encoder itself refuses a bitmap partway through a save that replaces an existing file. We should cover that case and confirm three things: the save reports failure, the old file keeps its contents, and no stray temporary file is left beside it. This part of the atomic-replace guarantee is currently untested. Separately, the ad-hoc blank-image construction in these tests should use the shared test image helpers.

SaveReplacesAtomically already checks that a replaced file keeps its permissions. It never checks the path where the encoder fails after the saver has presumably begun writing beside the target. The simplest input GDI+'s JPEG encoder rejects is a row wider than 65500 pixels. So I set up a JPEG saver at quality 90 with SetJpegSaver and ask it to save a 65501×1 random 32-bit bitmap over the existing "result.out". The test then expects E_FAIL from Save and byte-for-byte equal contents from ReadBytes. The directory should list only "result.out", which catches any temp file left behind. Using a one-pixel-high image keeps it cheap. A refusal before any file is touched would not exercise the cleanup. Also, EncoderLookupAndRefusals already covers the up-front refusal of a 16-bit bitmap.

That 16-bit case currently builds its DIB by hand with Create, AllocateBits and ClearBits. Other test files are dropping their local Make, Grey, Colour and MakeRandom helpers for BlankImage, PaintedImage and RandomImage from the shared test-images support header. So I use BlankImage(4, 4, 16) here, which behaves the same and reads more easily. This file probably needs that header, or gets it through an existing include; I should check.